Find Next, Replace and Replace All do their matching on the GUI thread. A slow search, such as an upward regular expression over a large document, freezes the editor with no way out. Long searches should keep the UI responsive, show a busy indicator that offers Cancel, and leave the document unchanged when cancelled.

Today Step builds a TSearchRun over a snapshot of the editor's text and runs it inline. ReplaceAll sets an override wait cursor and runs inline too, so the event loop stalls until matching ends. An upward regex rescans from the document start at every step, so on a big text this can take a long time. I want one helper on TFindReplace, RunOnWorker. It runs the matching through QtConcurrent and spins a local QEventLoop until the future finishes. After busyDelayMs it shows a window-modal QProgressDialog whose Cancel sets an atomic flag. TSearchRun then needs a cancel-flag pointer that it checks at the start of each Step, and ReplaceAll has to pass the flag through and report that it was cancelled. I prefer this to polling processEvents inside the search loop, because the search code stays free of GUI calls.

The edge cases come from the nested event loop. The editor may be destroyed, so I hold a QPointer to it. The document may be edited while the worker runs, so I compare document()->revision() afterwards, and the result is discarded if it changed. A second Find or Replace may also start while one is running. An m_busy flag makes Step and ReplaceAll beep and refuse in that case, and Busy() exposes the flag. The trial cycle is only committed when the run completes. A test should set busyDelayMs to 0 and run a long upward-regex Replace All. It should check that the "Searching..." dialog appears, click Cancel, and assert that the text is unchanged.